When a stretch of zero bytes lands on a group record in the groups file, a group can quietly go wrong. This happens when the zeros cover the record's class tag and the group id and subscription byte just behind it. Salvage then reads that group as never having had files and as unsubscribed. The user loses a subscribed group and its article range without any sign of damage.

A broken class tag should count as a warning that the fields after it cannot be trusted. Such a record should come back subscribed and with its files, like other damaged records already do.

In CNewsGroupMap::SalvageGroups, each record found gets its id from the dword at the start of its fields. The subscription byte comes four bytes later, and the range comes from the dwords at fields + 5 and fields + 9. Today, a subscription byte above 1 counts as subscribed, because no writer leaves such a value. A byte of 0 or 1 is taken as it stands. bNoFiles is set when the id and both range dwords are zero, and it marks the record as one that never needed header files. AfterClassTag(bytes, tag) == fields feeds only bNamed.

The gap shows up when the damage is zeros. Sixteen zero bytes laid over the class tag run straight into the id, the subscription byte and the range. The subscription byte then reads 0, which looks like a legal "unsubscribed". The id and range also read 0, which looks exactly like a record that never had files. So the group is demoted and its files are treated as unneeded. The existing test only writes 'Z' and 0xEE over the records. 0xEE in the subscription byte already falls into the "above 1" case, so this path was never exercised.

The record itself already tells us when its fields are suspect: the class tag does not end where the fields begin. I'll compute that check once as bTagOk. It can then gate three things. bNamed already depends on it. The subscription byte should only be believed when it is 0 or 1 and the tag is intact; otherwise the record counts as subscribed, which matches the existing rule that a visible group the user can leave is the safer outcome. bNoFiles should also require bTagOk, so that zeros after a broken tag can't be read as "no files".

I considered other signals, such as distrusting any zero id or treating an all-zero range as suspect. Those would misread genuine records that never had files, which do legitimately carry zeros there. The tag check separates clean zeros from zeros that came with damage, and it stays local to the one record.

One thing to confirm is that a record with bNoFiles now false actually gets its id and range back from its header file. The test expects the original id and first/last article. The recovery that runs for records needing files should supply them, but I'll check that path by hand. The damaged name still goes to the held list when it isn't a valid name, and the test already looks there by id. The "ids stay taken" check through NewGroupId should keep holding.

For the test, the loop body over records, offsets and fill bytes becomes a lambda, damage, so the same assertions can be reused for single extra cases. The existing sweep stays the same. Two new calls add zero fill: one over the first record at offset 24 and one over the second at offset 20. Each lands on a class tag and the id and subscription byte behind it. Both groups must come back with their id, subscribed, and with their first and last article numbers. That pins down that a broken tag stops zeros from reading as unsubscribed or file-less.